The test helpers that start child processes leave cleanup to each test. Every test has to pair each started child with a separate guard object, and a test that forgets one, or fails an ASSERT before it reaches Finish, leaves a running process and open pipes behind. These can leak into the next test. A child should end itself and close its pipes whenever it goes out of scope, with no extra line in the test, and still hand its results back cleanly through Finish.

Right now Child is a plain struct holding a PROCESS_INFORMATION and three pipe handles. Cleanup on early exit depends on a separate ChildGuard that holds a reference to the child. Its destructor terminates the process with code 99, waits up to 5000 ms, closes the process, thread and pipe handles, and then resets the child. Each test in this file declares one guard per child, for example `guard` and `echo_guard`. That is easy to forget and easy to mismatch. I want Child to own its handles: a destructor that stops it, and move construction and move assignment so that `Child child = Start(...)` keeps working. The move constructor takes the other child's handles and empties it. Move assignment stops whatever this child already holds before it takes the new ones, and it checks for self-assignment. Copying should be unavailable, probably implicitly because the move members are declared, so two objects can never close the same handle.

Finish currently ends with `child = Child{}`. With the new move assignment that would call Stop, and Stop would close handles Finish has just closed. So Finish has to switch to a Forget that only clears the fields. After Finish, the destructor then finds nothing to stop. ChildGuard goes away entirely, and these tests drop their guard lines. Other test files that use ChildGuard still need a look. A test worth having: a child left running when a test body returns gets terminated, and a finished child is destroyed without a double close.